The script runner rejects any command line that has more words than the command needs. A line such as "close S x", "cd S a b", "lcd sub ignored" or "get S *.txt w < 2 and more" is reported as a bad parameter count, and for transfer lines this ends the whole run. Each command should read only the fields it uses and ignore any words after them, so scripts with trailing notes keep working. Short lines must still be errors. A transfer's age filter must still be either absent or complete and valid; otherwise the line is refused.

Today every line goes through SplitScriptFields, which breaks the whole line at any whitespace. Each command then checks the exact number of fields it got. Any difference is a parameter error. A non-transfer line gets the "Bad number of parameters on line:" error block and the run goes on. A transfer line (get, send, put) is fatal. So "open S h u p 21 /d x", "close S x", "rename S a b c", "ascii S x" and "get S a w < 2 x" all fail, only because a word follows the last field the command reads.

The cause is that the count check asks for an exact match when it only needs a minimum. I could relax every check to "at least n" and keep the full split, but that spreads the same rule across each command, and it does not suit transfer lines. There, the words after the file pattern are an age filter of three parts: a word, an operator and a number. So I want one reader, ReadScriptFields, that takes the keyword from MatchScriptKeyword and the line. It stops at the number of fields that keyword uses and returns an optional field list, with nullopt meaning too few fields. open takes six fields plus an optional seventh folder. close, ascii and binary take a session. cd and remove take one more, and lcd takes only a folder. rename takes two. A line with an unrecognised keyword like "beep now" still comes back with its words, so the unknown-line error path keeps what it had.

Transfers need the most care. "get S *.txt" has no filter and is fine. Once any word follows the pattern, all three filter words must be there: "get S a b", "get S *.txt < 2" and "send S T a w <" are cut short and refused. The number must be a whole field in range, so "two", "2x" and "99999999999" are refused, the same as the existing integer rule. Words after a complete filter are dropped. An operator that is not recognised, like "??", is not a reading error. The fields pass through, and the later handling treats the line as having a filter that passes nothing. "put S a b c d" stays fatal because "d" is not a number. "send S T a b" stays fatal as a cut-short filter.

Some errors must remain. "open S host user" is short. "open A 127.0.0.1 user pass 70000" still fails on the port range, and its echo still masks the password. "message" and "message " with no text still fail. Because the seven-field open line now succeeds, the special echo masking for the "open S h u p" case in the parse test goes away.

Most of the test work is in the tests. I will replace the splitting test with a table of lines and the field lists or nullopt each should give. I will cut the trailing-word lines from the bad-count and fatal lists. I will add trailing-word lines for unknown sessions (close, cd, rename, put with a filter) and check they still do nothing and produce no error blocks. I will also give one lcd an extra word, expecting the same "Change Directory OK sub" output.

The tests should pin down the exact stopping point for each command, the all-or-nothing age filter, the nullopt cases for short lines, and that ignored words never cause an error block or any side effect on a session.